The fit tests each carry their own helper for turning text into a quoted script word, and the copies disagree. The serial-mode helper escapes quotes and backslashes but passes line breaks through raw. The page-mode and one-by-one helpers turn line breaks into \n but leave quotes and backslashes alone. Any text that holds the characters a given copy skips breaks the script line. I want one shared quoting behaviour that every fit test uses, so any text comes back from the script reader exactly.

In the serial-mode tests a local Quote wraps text in double quotes and backslash-escapes '"' and '\\'. It passes '\n' through untouched. Assign, MakeJan13 and MakeQR use it to build "set" lines for the step field, the JAN add-on and the QR data. A step or QR payload containing a line break would probably split the script line, and the reader would see a truncated word and then garbage. The page-mode Escaped and the one-by-one Escaped do the opposite: they handle '\n' but not quotes or backslashes. Another test file has its own Q that copies the serial-mode Quote exactly. Four drifting copies is the real cause.

The fix is one ScriptWord function in the shared vexatest helpers, declared next to RunHostProgram. It emits "\\n" for line breaks and backslash-escapes quotes and backslashes, which covers the union of what the old helpers did. The Q wrappers in the other files can stay and simply delegate, so their Choose and Set callers don't change. In this file I delete Quote and call vexatest::ScriptWord directly in the three builders.

For the page-mode tests the escaping differs subtly. One-by-one wrapped quotes itself around its helper's output, and that becomes redundant. The alert texts contain no quotes or backslashes, so their output should stay the same. A test worth adding feeds ScriptWord text that holds a quote, a backslash and a newline, runs it through "set", and checks that the field reads back the same bytes. While here, I rename kDataFile to kPageDataFile in the page tests to make the mode explicit.